Cutting a message from a sequence diagram gets slower as the diagram grows. Before every cut, the whole diagram's bookkeeping is copied: every object's activation bars and every message's end offsets, focus records and block height. This happens even when the cut touches only a few shapes. The cut should cost roughly what it changes. Its undo must still restore exactly the state before the cut. That includes diagrams loaded from damaged files, with empty or absurd bars, huge offsets, or a message pointing at a missing object. Such a file should save the same way it loaded.

Right now a cut stores a full snapshot in `beforeCut`. `TakeBookkeeping` walks every shape on the canvas. For each object it copies the list of `AX_FocusRec` bars. For each message it copies `lineyposfm`, `lineyposto`, `fromoffx`, `tooffx`, both focus records, `needfromfoc` and `blockHeight`. `PutBackBookkeeping` later restores all of it. The restore is correct, but the snapshot is proportional to the diagram rather than to the cut, and it is paid on every cut. `RebuildFocuses` adds more cost of the same kind: for each bar it counts messages by walking all message ends.

I want to record changes lazily instead of snapshotting everything up front. While a cut is running, a file-local pointer refers to the `Bookkeeping` being filled. Two static hooks, `RecordBars` and `RecordMessage`, store an object's or a message's state the first time it is about to change. A `recorded` set of pointers makes sure only that first, pre-change state is kept. When no cut is running the pointer is null and the hooks do nothing. I also considered diffing before and after the cut, but that still needs the full "before" copy. Recording at the mutators is the only way the cost follows what actually changed. Because code outside the class has to name `Bookkeeping`, the struct moves to the public part of the class, and `TakeBookkeeping` goes away.

The hooks only work if every mutation passes through one of them before the write happens. On messages that means `SetEndOffX` and `SetLineYPos`, and also `EditToFocus`. That one hands out a mutable reference, so it has to record on access. On objects it means `SetFocuses`, `ShiftFocuses`, `AddFocus`, `RemoveFocus` and `RebuildFocuses`. `RemoveFocus` records only once the bar is found, and `ShiftFocusesBelow` skips objects that have no bars. Any other direct field writes during a cut, such as `SetMoveOffY` or the setters that change `needfromfoc` or `blockHeight`, still need a check to see whether they must record too.

There is a catch in deciding whether the common lifeline length has to be recomputed. With partial records I only know about the objects that changed. So I check whether any of them reaches, or reached before the cut, down to `GetObjectRowLevel()` minus 40. Only then can the cut affect the lifeline end. While I am changing this, `RebuildFocuses` can sort message-end heights by level and count the ends on each bar with two binary searches.

A test should load a deliberately damaged file. It should contain bars that hold no message, bars with huge and negative values, a message to a missing object, and an offset near two billion. It should check that all three objects load and that the extreme values survive a save. Then it should cut each message and, probably, undo the cut, and confirm that the saved output matches what was loaded. That shows the recorded subset restores the state exactly.